The translator tool hard-codes interrupt levels 5 and 6 as the levels the board raises, while the board code raises them with its own bare numbers. Two separate copies can drift apart. The tool should follow the board's own definition of which levels it raises, so they always agree.

Right now the tool lists IRQ_LEVELS as {5, 6}. It probably uses that list, together with AUTOVECTOR, to find the interrupt handlers it must summarise. The machine code asks for the same levels through request_interrupt(m, 5) and request_interrupt(m, 6) in line_interrupts. The header that holds MACHINE_LEVEL5_LINE and MACHINE_LEVEL6_LINE gains named constants for the levels themselves, and its comment now says these are the only interrupts the board raises. The tool can then build its list from MACHINE_LEVEL5 and MACHINE_LEVEL6 through board/scheduler.h, so nothing depends on the numbers matching by chance. I keep the tool's list as an array rather than folding it into the header. AUTOVECTOR, RETURN_ADDRESS and EXCEPTION_FRAME are CPU facts, so they stay local.

The constants are uint8_t and the array is unsigned, but both values are small, so widening them is harmless. I still need to check that the tool's build can include board/scheduler.h without pulling in anything it cannot link. A test should pin down that the handlers found are those at vectors AUTOVECTOR+5 and AUTOVECTOR+6, exactly as before.